The reaction case list flags a case in red when either wall reaction is a tension, but it only does so once the tension goes below zero by more than the comparison tolerance. A small tension therefore shows as an ordinary row, and a reviewer scanning the list can miss it. Any negative reaction under either wall should mark the case, however small. Separately, the numbers in this sheet and in the reaction detail dialog should be formatted the same way as in the other result dialogs and grids, not each through its own local buffer.

In CReactionCaseSheet::OnInitDialog each case row is built from its number, its name cut to 12 bytes, and every value in values[i] printed with "\n%8.2lf" after NudgeTol, each through a 32-byte char buffer and snprintf. The row is coloured red when CompareTol(values[i][3], 0.0) or CompareTol(values[i][4], 0.0) is below zero. The comment there says this matches how the results tree judges tension. Using the tolerance means a reaction that is only slightly negative compares as zero, so the row stays uncoloured. The request is the opposite: any tension under either wall must show. So I compare values[i][3] and values[i][4] directly against 0.0. A negative zero is not less than 0.0, so it still does not mark. A tiny tension may well print as 0.00 or -0.00 after NudgeTol and %8.2lf, yet the row will now be red, and that is intended. The results tree's own judgement may still use the tolerance, and that still needs a look so the two views don't disagree without anyone knowing.

For the text, the same snprintf-into-a-buffer pattern is spread across many dialogs, report helpers and the grid's Printf and FormatNumber. I'm bringing it into one FormatReal in platform/core/NumberText.h, so real-number formatting has a single owner and no call site picks its own buffer size. Here that means the list row and the Q1/Q2 fields in CReactionDetailDlg::OnInitDialog call FormatReal with their existing format strings. In the detail dialog, mode_ still picks Q1/Q2 or QL/QR. Each file that uses it includes NumberText.h.

A test should check two things. First, a case with a tension inside the old tolerance on either wall index is now coloured, while zero and positive reactions are not. Second, the formatted list and detail texts for ordinary values read as they did before.